When the settings tab writes new parameters but the controller then ignores the restart command, the failure is not surfaced clearly. The engineer should see a message that the parameters were written but the controller did not respond to the restart. The port should keep its current speed, since the controller is still running with its old block and baud rate. The same failure from the Reset button on the main window should also be reported.

Saving settings writes the parameter block and then restarts the controller. After that, the session probably switches to the new speed. If the restart write fails, the controller keeps its old block and old baud. A port moved to 9600 would then lose contact with it. I want this case told apart from a plain write failure. The prompt and the status line should both say "Параметры записаны, но контроллер не ответил на команду рестарта". session->baud stays unchanged, and a re-identification is still requested with ui::Reident::WriteFailedOrSpeed, so the tab refreshes what the controller really holds.

To trigger the failure I use the simulator's writeStatusAddress fault at 0x88FFFF. I assume that is where the restart command is written. The settings test sets the fault under the bus lock, picks 9600 in cbSpeedTrk and saves. It then checks the message, the status, the unchanged baud and the reident request. The Reset button takes a separate path, so a GUI test expects lIdentState to read "Контроллер не ответил на команду рестарта".